After a conversation is cleared, paging back to its oldest line wrongly shows the notice that older lines were given up. That notice should appear only when lines were actually dropped to keep the history within its size bounds, not after a deliberate clear.

`conversationPane::applyScroll` decides whether to show the "older lines were given up" sign by checking `shown->droppedLines() > 0`. `droppedLines` counts every line removed from the top, including lines removed by `clear()`. So a cleared conversation reports dropped lines, and the pane tells the reader something was lost to the history bound when it was not. I can't just stop counting `clear()` in `dropped`, or reset it. Readers keep their place by line number (lines dropped plus index), so that count has to keep rising through any removal.

Instead, I'll keep a second counter in `textLayout` that only `popOldest`, the trimming path, increments alongside `dropped`. I'll expose it read-only, and the pane's sign will test that counter instead. Tests should check three things. Clearing alone leaves the trimmed count at zero while `droppedLines` still advances. Overflowing the line limit raises both counts together. The pane shows the sign only in the trimmed case.